The type that carries a command to every handler and guard has a name that does not say it is a command. It sits beside Response, and that makes signatures unclear. Command handlers and guards should take a type named plainly for the command side of the exchange. No behaviour should change.

Today every handler, every guard, and the function types behind the command table take a const Apdu&. Here that means the ApplicationBlock guard, which lets a class-00 SELECT through with 9000, and the file-local Block handler. The name Apdu covers both directions of the exchange, but these functions only ever receive the command. I am renaming it to CommandApdu and giving it its own header. I am not adding an alias for the old name. An alias would let both spellings live on, and the rename would never finish.

This file only needs its two parameter types changed. The fields it reads (cla, ins, p1, p2) keep their names. The real work is in the rest of the project. CommandHandler, CommandGuard and CommandTable::Dispatch must switch in the same step, or the lambdas and function pointers registered with the table will stop converting. Every handler file needs the same edit, and the header include must move from Apdu.h to CommandApdu.h. Nothing should behave differently, so the existing dispatch and guard tests should pass unchanged: the 6A81 refusal of a blocked application, and SELECT still getting through.